A task dialog owned by a form that derives from TCustomForm but not from TForm opens with no parent window, because Execute only recognises TForm owners. It should take its parent from any owning form and still get no parent when the owner is not a form at all. Also, a task dialog component created before anything else selects a provider should still find one ready, just as it would after normal program start-up. Handler exceptions raised inside the provider callback should go through the project's one shared exception-barrier path, so every callback reports them the same way.

Today the parameterless Execute dynamic_casts Owner() to TForm* and passes its Handle(), or nullptr. Any form type derived only from TCustomForm falls through to nullptr, so the dialog loses its parent and its modality to that form. Casting to TCustomForm covers TForm and every other form, and Handle() is all I use. A test should own the dialog with a small TCustomForm subclass and check that hwndParent equals that form's handle. It should also use a plain TComponent owner and check that hwndParent stays nullptr.

The static Callback currently wraps Dispatch in its own try/catch(...), sends the exception to Application()->HandleException(dialog) and returns S_OK. Other callbacks, such as the screenshot program's timer step, are moving to ExceptionBarrier from platform/Barrier.h, and that program now reports failures through Application()->OnException. I want the task dialog on the same path, not a separate hand-written catch. The overload that takes a fallback value lets me keep the same contract: Dispatch's result on success, S_OK after a handled exception, and the dialog still passed as the sender. The refData null check before it stays as it is, returning E_FAIL.

Finally, the constructor should make sure the task dialog providers are set up, so the first component behaves as if start-up had already selected one. I call that before filling m_config, and I assume it does nothing on later calls. That needs a look in its definition.